The "External source" and "PLX Config" entries in the main window's tool menu are greyed out and open nothing, even though the external logger setup and PLX configuration screens exist. Users need these menu actions to open those screens as sub-windows in the MDI area, as the Translations and Datatable tools already do. Shutting down with external sources running should also be clean.

At present `disableMissingWindows` adds `actionExternal_source` and `actionPLX_Config` to the list of actions it disables, so neither menu entry does anything. I take both off that list. I give each one an `on_..._triggered` slot, named to match the `.ui` action so that Qt's auto-connect picks it up. Each slot creates the form and opens it through `addSubWindow(...)->show()`, the same way `on_actionDatatable_triggered` does. `ExtLoggerSetupWindow` needs a way to create plot windows and to reach the job receiver. Instead of handing it a `MainWindow`, I make `MainWindow` implement an `ExtSourceHost` interface: `createPlotWindow` and `jobReceiver` become overrides, and I pass `this` as the host as well as the parent. The setup window then depends only on the interface, not on the whole main window.

Shutdown order matters here. External sources probably push data into plot windows. So in `~MainWindow` I call `ExtSourceManager::destroy()` after `stopRunnerThread()` but before the MDI sub-windows are torn down. That way no source writes into a plot window that is already gone. The existing `toolActionsOpenSubWindows` test is data-driven, so I add rows for both actions. Each row checks that triggering the action opens a sub-window whose widget class is `ExtLoggerSetupWindow` or `PLXConfigForm`. That pins down both the wiring and the re-enabling.